Two problems with 32-bit BMP loading. When the last row stored in a bottom-up file (the top row of the picture) has all-zero alpha bytes, that row does not come out transparent, although the rest of the picture has real alpha; a row of zeros is that row's alpha and should be kept. Also, a 32-bit picture one row high and as wide as the memory limit allows should load within the same memory budget as the largest square picture. Tests should cover both so neither regresses.

The table-driven test builds a picture from a `Layout`, writes it out as a BMP, decodes it, and compares every pixel with `Expected` and, for layouts that carry alpha, every alpha value with `AlphaAt(x, top)`. `AlphaAt` is a formula that gives varied values across the picture. So no existing case has a whole row of zero alpha beside rows of non-zero alpha. That is the gap where the wrong result goes unnoticed. The decoder probably decides whether alpha is "really there" from the bytes it has seen. If it makes that decision per band of rows, or from the band it reads last, an all-zero final band could be taken as "no alpha" and made opaque, while the earlier bands keep their alpha.

To cover this I want one more layout, not a change to `AlphaAt`. Changing the shared formula would affect every alpha case, including the large multi-band ones. I add `Alpha32TopClear`, where the picture's top row (`top == 0`) has alpha 0 and every other row follows `AlphaAt`. A small `Picture::Alpha` member gives the value the file stores and the value the test expects. `Stored` uses it for both alpha layouts, so the bytes written and the expectation cannot drift apart. `HasAlphaLayout` has to accept the new layout too, and the pixel loop compares against `p.Alpha(x, top)` in place of the bare `AlphaAt`. The colour channels for the new layout fall through the `default` branches, the same as `Alpha32`, so `Expected` needs no change.

The new table row is bottom-up, 7 by 5. In that orientation the picture's top row is the last row in the file, which is where a "last band looks empty" mistake would show. The whole picture still has non-zero alpha elsewhere. That differs from the existing test in which every alpha byte is zero and the picture must be opaque. The new case must not weaken that rule. It only pins down that the all-zero decision is made over the whole picture and not per row. The row also has to be small enough to fit in one band. Whatever the decoder does about bands, the case then checks the whole-picture decision directly. The big 300 by 150 cases already cover reading across bands.

The second problem is memory. The existing limit test decodes a 9437 by 9437 header-only 32-bit file in a child process capped at one and a half times `RASTERIMAGE_MAX_MEMORY`. It checks that reading a band at a time holds little more than the bitmap and its alpha. A band, though, is probably at least one whole row. For a picture one row high and 89478485 pixels wide, the most a 24-bit bitmap one row high may hold, that single row is the whole picture at 4 bytes a pixel. A band-of-rows reader would then hold the bitmap, the alpha, and a full 32-bit copy of the row, which goes over the cap. The reader has to work on a piece of a row at a time when one row is too large. That lives in the decoder, which still needs a look at how it sizes its read buffer.

For the test I turn the single case into a loop over two `HostileCase` values, the square one and the one-row one, under the same limit. I use `SCOPED_TRACE(c.name)` so a failure says which shape broke. For each, the child must finish and the image must load, with the error text shown if it does not. The comment above the test changes to describe both shapes and reading by band or by piece of a row.

Together these pin down two things. A row of zero alpha in a picture that otherwise has alpha stays transparent, checked pixel by pixel. And the widest one-row 32-bit picture loads within the same memory bound as the largest square one.